The link-extraction benchmark reports wall-clock time per page. On our shared machine, a busy neighbour process inflates those numbers, so results are noisy and hard to compare across runs. The benchmark should measure only the time the processor spends on extraction itself. The output line format should stay unchanged so existing consumers keep working.

Right now each round brackets ExtractLinks with std::chrono::steady_clock. That is wall time, so anything else scheduled on the box, like another job or a noisy neighbour, ends up in the measured interval. Taking the best of several rounds only helps when at least one round happens to run undisturbed. I'll switch to std::clock, which counts processor time for this process, divide the tick difference by CLOCKS_PER_SEC to get seconds as a double, and replace <chrono> with <ctime>. The header comment should also say it is processor time and give the reason, so nobody "fixes" it back to a wall clock.

The caveats need to be clear. std::clock has coarse resolution on some platforms, so very small pages may read as zero or as quantized values. It also sums time across all threads, which is fine only while ExtractLinks stays single-threaded, and that is probably worth checking. The best-of-rounds logic stays the same, now comparing plain doubles, and the RESULT line keeps the same fields and %.4f formatting.